Playing a metafile is supposed to be bounded in drawing work, but polygons and polylines slip past that bound. A polygon whose points zig-zag up and down a narrow column covers only a few pixels, yet every edge crosses every row the fill passes, so filling it costs far more than its area suggests. A long polyline has the same problem, even with the thinnest pen. Such shapes should count against the work budget by their edges and the rows they cross, so that a hostile file stops playback instead of stalling it. Ordinary polygons must still draw normally.

The existing test drawingWorkIsBounded shows that playback already stops once a file asks for too much drawing, and that work under the limit is drawn. The trouble is what gets counted for polygons. A fill's cost grows with the number of edges times the rows each one spans, not only with the pixels it paints. A zig-zag confined to a column one or two units wide, running from 0 to 4096 and back, paints almost nothing but makes the filler walk thousands of edges across thousands of rows. Any charge based on area, or on the bounding box, rates it as cheap. Where the charge is made in the player still needs a look before I change it.

So a polygon record (0x0324) and a polyline record (0x0325) should be charged according to their edges and the rows those edges cross. For the outline I also want to count the pen's length along the path, and I don't want a zero-width pen to be free. A cosmetic pen still walks every segment, and a stroke that goes up and down 4096 rows tens of thousands of times is real work. Charging only the point count would be too coarse: a short polygon with long edges is costlier than a long one with tiny edges. Charging only the area misses exactly this attack.

The new test has to pin down both sides of the limit. First, 1000 zig-zag points with a pen and a red brush must stay under the limit, so the green square drawn afterwards at (10,0) still appears as "gg". Second, the largest polygon a record can hold, 65535 points in the same pattern, must stop playback before the fill, so the square never shows and reads "..". Third, the same hostile shape loaded from the fuzz corpus seed zigzag-polygon.wmf must also leave its later square unpainted at (100,0). That keeps the unit test, the fuzz target and the end-to-end tests agreeing on one file, and the seed has to exist in the corpus for this to hold. Fourth, a 65535-point polyline drawn with a width-0 blue pen must leave a pixel the path would cross, (0,2000), untouched. That shows the outline is refused up front rather than drawn partway.

One edge case matters here. The charge has to be taken before any drawing starts, or a refused shape would leave half a fill behind. The 1000-point case is there to make sure honest multi-edge polygons are not refused along with the hostile ones.